The support-file test suite has grown redundant and, in places, checks less than it appears to. In the setter test, the Lambert conformal conic projection setter runs before the Albers and Web Mercator setters overwrite the same fields, so nothing verifies what it writes. I want a leaner suite where every setter call has a visible effect on the expected fields.

Today SettersThatFillSeveralOrSharedFields calls setGroundZero, setElevationRange, setCellSize, setLSReference, setLCCProjectionParams, setAlbersProjectionParams, setWebMercatorProjectionParams and the calibration and orientation setters, then checks a single field string. setLCCProjectionParams(1, 2, 3, 4) writes standardParallel1, standardParallel2, originLatitude and originLongitude. The Albers call then overwrites the first three with 5, 6 and 7, and the Web Mercator call sets originLongitude to 9. So the check holds whether or not the LCC setter works. The ground-zero and cell-size calls (loadPoint and the two interline and interpixel distances) are probably covered elsewhere in the suite; I still need to confirm that before dropping them here, because this pass is meant to trim overlap the way the other support-file tests are being trimmed.

I keep the Albers and Web Mercator calls and the main check, without the three fields I drop. Then I call setLCCProjectionParams afterwards and check a second time that all four shared fields now read 1, 2, 3 and 4. This pins down that LCC writes every one of them, including originLongitude, which Albers leaves alone. I use a second check instead of a separate test because the point is the fields the setters share: a later setter must replace the earlier values completely, and no stale value may remain.